The ModClark transform only accepts excess given per cell: a time-major series with one depth per cell per interval. In a network, a subbasin often has a single mean excess series that every cell receives. Today the caller has to copy that one series into a full cells × steps array just to feed the transform. With the 100000-cell limit, that copy can be large and wasteful. The transform should also accept one shared series applied to every cell, with the same lagging and weighting as before. The per-cell results must stay unchanged.

Right now `lagged_mean_excess` assumes `excess` is time-major with `cells` entries per interval. It rejects any length that is not a multiple of `cells` and sets `steps` to `excess.size() / cells`. In the loop, `row` points at `depth + t * cells`, and each cell c reads `row[c]`, multiplies it by `weights[c]`, and spreads it over intervals t + k and t + k + 1 by its whole and fractional lag. A shared subbasin series does not fit this layout unless the caller tiles it across every cell. That costs memory and time and serves no purpose.

I plan to add a `shared` flag to both `lagged_mean_excess` and `modclark_transform`, rather than adding a second function that would duplicate the lag-splitting loop. When `shared` is set, the length check is skipped because any length is valid, and `steps` is the full length of `excess`. Indexing then goes through a row size and a stride: row size 1 with stride 0 when shared, and `cells` with stride 1 otherwise. With that, `row[c * stride]` gives every cell the same `excess[t]`, and the per-cell path reads exactly as it does today. The order of operations stays the same (time first, then cells), so per-cell sums are unchanged. The `require_depths` check and the lag checks still apply to the short series. The 3 * cells work estimate passed to `meter.in_pieces` still holds, because the inner loop still visits every cell.

The header comment should describe the shared layout. Every caller of both functions needs to pass the flag, and that still needs a look across the project. Tests should pin down three things. First, shared input must equal the result of tiling the series by hand and passing it per-cell. Second, shared mode must accept a length that is not a multiple of `cells`. Third, per-cell mode must still reject such a length.